Devices added to the host's device table are only put on a watch list. No Who-Is ever goes out for them, so a device that has not announced itself on its own never gets bound, and reads against it cannot be addressed. Adding a device should ask for it right away. Unbound devices should be asked again at a spaced-out rate rather than flooding the network. A station description that names a device and network should register that device, and if the description already carries a link address, the device should be bound directly without any asking.

Today `AddDevice` inserts the (device, network) key into `watchList` and relies on a comment saying discovery will send the Who-Is once the link layer can send. Nothing in this file does that, so the watch list is only bookkeeping. A device gets bound only through `AddDeviceWithAddress` or through an I-Am that happens to arrive. I want the Who-Is to be sent from here. I also want a periodic pass that the driver loop can call for entries that are still unbound.

Sending one Who-Is is its own routine, because both the add path and the retry pass need it. It takes `LinkServices::ActiveLink()` and returns quietly if there is none, so a device added before the link is up is not lost. It stays on the watch list and the next pass picks it up. For the address, a known station address from `stationAddresses` comes first, and the link's broadcast address is the fallback. The NPDU gets a broadcast destination on the key's network. The Who-Is range is pinned to that single instance as both low and high limits, so only the wanted device answers. A non-zero result goes to `platform::TraceError`. Only a successful send updates a single table-wide `lastWhoIsTick`.

The retry pass walks the watch list and skips any key that `LookupDevice` already resolves. It re-asks only when more than `kWhoIsSpacingMs` (3000 ms) has passed since that tick. Because the tick is shared, a successful send normally stops the rest of the pass, which gives roughly one Who-Is per spacing interval. After a failed send the tick is not updated, so the next unbound key in the same pass gets tried as well. The subtraction uses unsigned 32-bit values, so it probably survives the tick counter wrapping. In `AddDevice` I use the result of the set insertion so that a duplicate add sends nothing. For stations, I parse the text with `ParseStation` and ignore it unless both network and device instance are set, i.e. not -1. If `linkAddressText` is non-empty I bind through `AddDeviceWithAddress`; otherwise the device goes on the watch list. The header needs declarations for the three new entry points, plus `<string_view>`.

Tests should check several things. A new device triggers exactly one Who-Is and a repeat add triggers none. With no active link, adding sends nothing and does not crash. A pass inside the spacing window sends nothing, and a pass after 3000 ms sends again. Bound devices are never re-asked. A station with a link address binds without a Who-Is, and one missing network or instance is ignored.